The machine listing (-l) prints each machine name in its JSON-escaped form, so line breaks, tabs and escape codes show as text. A DEL character is left raw by that escaping, though, and reaches the terminal or any script reading the listing unchanged. Names should never put raw control bytes into the listing. A DEL should show as the visible text \x7f, and the existing JSON-escaped text should stay as it is today.

The listing writes one line per machine with the fields joined by "|". The name field is the name's JSON-escaped form, so a line break shows as the two characters backslash and n, and a tab or ESC shows as \t or \u001b. That keeps a forged "vm-666|..." from starting its own line. JSON escaping only covers characters below 0x20, quotes and backslash, though, so 0x7f goes through as a raw byte. The fix is a second escaping step in the listing code, run after the JSON escaping, that turns any control byte still present into a \xNN form. DEL is the case I know of. I prefer this to replacing the JSON escaping with my own escaper because the current output for \n, \t and \u001b is already expected exactly and should not change. I still need to check how the listing code builds the name field, and whether other output paths share it.

In the test I add \u007f at the end of the name in the simulated reply. The expected line then ends the name with \x7f and is followed by the usual |POWERED_ON|1|512 fields. I also assert that no raw 0x7f byte appears anywhere in the output, so a leak cannot hide in another field. The existing check that no line starts with "vm-666" stays.